Converting a picture's pixels to Palm palette indexes is slower than it needs to be, and it is a hot path for both 8-bit encoding and depth reduction. Both callers also do extra work on transparent pixels: the batch conversion searches for their nearest colour, and then each caller overwrites the result with the transparent index in its own second loop. I want the batch conversion to be faster, with exactly the same indexes as today. It should also take the picture's transparent colour, when there is one, and give those pixels the transparent index itself, so neither caller needs its own fix-up pass.

NearestByArithmetic now starts with a table lookup. The table is keyed on each channel's sixteenth (kSixteenths, kEntryOfColour) and catches colours whose channels are all multiples of 0x11 and that equal some entry. Other colours take three more steps. The first sums three 32-bit cube-key shares. The second picks the nearest grey with kNearestGreyForSum and computes its key through a full EntryKey, which calls Distance. The third scans the few reachable darks. NearestPaletteIndexes runs this for every pixel. Both EncodePixels8 and ReduceImageToDepth then replace the transparent colour's pixels with t, so each transparent pixel is searched for nothing and walked over a second time.

For transparency, I give NearestPaletteIndexes an optional keyed colour. A pixel equal to it gets `excluded` directly and is never searched. I compare packed values through ToColorRef, not whole Colour objects. When no colour is keyed I use all ones as the key, because no colour should pack to that. That relies on ToColorRef leaving some bits clear, which I still need to confirm. The header comment must say that keyed pixels get `excluded` itself, so that argument then has to be a real index from 0 to 255. Both callers can then drop their loops. ReduceImageToDepth just maps every index through the palette, because the palette entry at t is transparentOnPhone anyway.

For the arithmetic I make each channel's share 64 bits wide. The low half keeps the cube key (d² << 8 | index). The high half holds v² << 8, so the same three lookups also give the colour's sum of squares. The distance to grey v is r²+g²+b² − 2·sum·v + 3v². The last two terms depend only on the sum, so a table per sum can store (3v² − 2·sum·v)·256 plus the grey's index for the best v. Adding the squares then gives that grey's full key with no Distance call. The magnitudes fit easily in 32 bits, and the result is never negative because it is a real squared distance.

That same layout replaces the sixteenths table. A cube key at or below 0xFF means every channel sits exactly on a cube level, so the colour is a cube entry. This check comes after the black-slot redirect to kFirstBlack. I can return straight away because no other entry shares a cube colour, and that covers most of a reduced picture. I could have kept the exact table, but it costs a two-level lookup on every pixel. Exact greys and darks still come out right without it: their entry reaches distance zero in the grey or dark path, and the index in the low byte breaks ties toward the lowest entry, just as the table did by filling from the top.

Exclusion has to behave as before. An exact cube hit that equals `excluded` returns -1, and the slow path NearestFromCells takes over. That holds both for a single lookup and inside the batch routine. The carry reasoning must also hold: the three low-half shares must never overflow into the high half, which the d² and index ranges guarantee.

Tests should compare NearestPaletteIndexes against NearestPaletteIndexBySearch over a wide sweep of colours, ideally the full cube at some stride plus every multiple of 0x11, across several `excluded` values including cube entries, greys, darks and the black duplicates. They should also check that keyed pixels receive `excluded`, including when the keyed colour is itself a palette colour, and that an absent key leaves every pixel searched.